Every place that plays an engine move on the rules board repeats the same steps: pick the promotion letter, convert the squares, execute the move. The game flow's PGN replay does this slightly differently from the UCI session and the ladder referee. The promotion picker also keeps its own "NBRQ"/"nbrq" letter table. Engine moves should be played the same way everywhere, and piece letters should come from one place, so these paths cannot drift apart.

In `PlayOnFrom`, the replay loop calls `SetPromotionPiece` only when `move.Promote` is set, then calls `ExecuteMove` on the converted squares. The UCI session always sets a letter and falls back to 'q'. The referee uses an `OnPromotion` callback instead. These are three versions of one operation. In the game flow, a move with no promotion probably leaves whatever letter an earlier move set. I want one shared helper for the game flow, UCI and referee, so that a board and an engine move always agree. That beats patching each caller's promotion handling on its own.

`CompletePromotion` currently indexes its local table with `choice - 2`, so choices 2 to 5 give knight through queen. The shared piece-letter function takes the "PNBRQK" index, which makes the equivalent call `choice - 1`, with white when `SideToMove == 1`.

Tests should pin down two things:
- The picker still yields N, B, R, Q in the right case for each side.
- A replayed PGN with an underpromotion, or with several promotions, ends in the same position as before, and an illegal move still stops the replay.